The real-time voltage graph shows only voltage. While it runs, you can't see how much current the port draws, and nothing shows when PD messages went over the wire. That makes it hard to link a voltage dip to a load step or a negotiation event. The live graph should also show current for the same span and mark the PD messages that fall inside the visible window. Clicking a marker should lead to that message in the trace list.

Right now the real-time loop in runRealTimeGraph feeds the trace only a time and a voltage. It fills the chart's window from trace.voltage, and nothing else about the window leaves the loop. totalMa is already computed in the loop, so the current is available. It just isn't kept. The trace has to carry current alongside voltage. When it fills gaps it interpolates between entries, so current has to be interpolated the same way, or the two series get out of step. That means the call becomes trace.add(t, voltage, totalMa / 1000).

The painter runs on another thread, so it needs the window's currents and its time span. I copy the currents into state.windowCurrents under currentsMutex. A vector can't be published atomically, and copying under the lock is simpler than double buffering. The window's span has to be in session-clock microseconds, because that is where message stamps live. Trace times are milliseconds since start as floats. I take startUs from sessionClock.microseconds(start) and convert each trace time with llround(ms × 1000) in double, so float truncation doesn't shift the markers.

Edge cases matter here. windowEntries must be reset to 0 before the loop, or a previous run's span would be drawn over an empty trace. The span is published only when the trace is non-empty. windowEntries is written last so it acts as the "valid" flag. Still, the three atomics are separate, so the painter could briefly see a mixed set. I think that's acceptable. A test should pin down that interpolated entries carry interpolated current, and that first and last microseconds map exactly to the trace's first and last times.